The JVM-argument and game-argument placeholder fillers each carry their own copy of the same one-pass substitution loop, and the copies differ only in how they measure keys. I want one shared routine both use, with unchanged behaviour, so a fix or change lands in one place.

Both fillJVMPlaceholders and fillPlaceholders build a table of keys and values. Each then walks the argument left to right. At every '$' it tries the keys in order, appends the first value that matches, and skips past that key. Inserted values are never rescanned. The two loops are identical except for the key type. One table uses string_view keys and the other uses const char* keys measured with char_traits::length. There is also an empty anonymous namespace left next to fillPlaceholders. I'll move the loop into the string utilities as substituteOnce, which takes a string_view and a vector of string_view/string pairs. I'll document it in the header, which needs <utility>. Both tables become that vector type so they can be passed directly. The empty namespace goes.

I'm using a vector and not a template over arrays because it keeps a single non-template definition in the .cpp file. The cost is an allocation per call, which is negligible here. Key comparison moves to substr compared against the key. Near the end of the text, substr clamps the length, so a truncated key simply fails to match, as compare did before. Tests should pin down that values containing placeholders are not expanded again, that the first matching key wins, that an unknown "${...}" passes through untouched, and that a key cut off at the end of the text is left alone.